When a two-way pair is created over a local folder that already holds the disk's files, every same-size file that exists on both sides is treated as a conflict. That means a conflict copy gets uploaded and the file is downloaded again. Files whose bytes already match should simply be recorded as synced. Only files that really differ should keep both versions.

Today run() takes the plan from reconcile(before.input) and executes it as is. When both sides hold a file, reconcile emits a kConflictCopy for it, immediately followed by a kDownload to the same localPath. The round therefore moves bytes it already has. The same thing happens when the identical edit was made on both sides. I'll add a pass over plan.actions before the result is filled. For each non-folder conflict copy whose local and remote sizes are equal and whose next action is the matching download, it reads the remote file through a SignedInClient and compares it with the local file. When the bytes match, the copy becomes a kRecord with its conflictPath cleared, and the download is dropped. Any other outcome, including a failed comparison, leaves the conflict standing.

I'll skip the pass when transfers haven't started. The client needs a stop flag it can read, so an atomic mirror of m_stopped gets set in stop(). The test should pair a folder that already matches the disk, including an empty file and a file in a subfolder. It should check that only the same-size file with different content keeps both versions. It should also check that the next round has nothing left to do except send that copy up.